Today the main window's shrink button always hides the window and leaves the tray icon as the only way back. If the desktop has no notification area, because there is no XEmbed tray and no StatusNotifierItem host, or because the panel holding the icon ends while the window is hidden, there is nothing left to click and the window is stranded. The wanted behaviour is this. Without a notification area, shrinking minimises the window to the window list instead of hiding it. A hidden window reappears on its own when the area goes away. A later start of the program brings back a minimised window as well as a hidden one.

Right now `Button3Click` just calls `hide()`. The only way back is the tray icon's double-click or menu, which go through `ShowNormalIfHidden`. The main window tests cover only the path where a tray exists. In `ShrinkHidesAndTheTrayHandlersShowAgain` I need to fix the tray icon's answer to true, so the test does not depend on whether the offscreen platform reports a tray. Offscreen probably reports none, and then the new minimise path would take over.

The tray component is gaining `NotificationAreaPresent`, an `OnAreaLost` event fired when the StatusNotifierItem watcher leaves the bus, and `SetAreaProbe` so tests can decide the answer. In the form, `Button3Click` asks first. With no area it calls `showMinimized()`. Otherwise it hides and starts a one-second check. The two protocols report a lost area differently. An XEmbed tray that ends tells no one but Qt's own icon widget, so polling is the only general signal. The StatusNotifierItem watcher leaving is announced on the bus, so `OnAreaLost` can react immediately. Rather than write two separate paths, both go through one `CheckNotificationArea`. It stops the timer once the window is visible, does nothing while the area remains, and otherwise stops the timer and calls `ShowNormalIfHidden`. Because of this, a spurious `OnAreaLost` while the area is still there does nothing.

A second instance "bringing back" the window has to handle a minimised window too, because `ShowNormalIfHidden` is built around a hidden one. `BringBack` calls `showNormal`, `raise` and `activateWindow` when the window is minimised, and falls back to `ShowNormalIfHidden` otherwise. What calls `BringBack` from a later start still needs a look.

The new tests pin down the following. With the probe returning false, shrink leaves the window visible and minimised, and `BringBack` restores it. With a changeable probe there are three cases. Flipping the area to false while hidden shows the window within a `PumpUntil` wait of up to 10000 ms; this is the polling case. Calling `OnAreaLost` after flipping shows it at once. While the area stays, the window is still hidden after a 1500 ms wait, so the poll does not restore it wrongly, and `BringBack` shows it. `PumpUntil` comes from a support header that the file must now include, along with the tray icon header so the tests can reach `SetAreaProbe`.